Default values for the output and pan settings are hard-coded in several places: the processing settings structs and the editor's knobs and faders. Nothing keeps these copies in line with the parameter definitions, so changing one default can leave start values and double-click resets wrong. Every one of these should follow the parameter's own defined default.

Right now OutputStage::Settings starts from literal values: panEnabled true, stereoWidth 1, masterPan 0.5, outputGainDb 0, wetDryMix 1, reverbMix 0.3, reverbSize 0.5. The pan settings and the editor repeat similar numbers. The editor's addKnob calls pass 0.7, 0.5, 0.0, 1.0 and 0.3, and the output gain fader hard-codes its -12 to 12 range and its 0 reset. These are a second copy of what the parameter specs already define. If a spec default moves, the settings records and the UI would probably drift away from it without anyone noticing.

I want the settings fields to be initialised from the params spec. The processing reads a value through readAs for its kind, so the default has to go through that same conversion, not through the raw defaultValue. panEnabled stays a bool, set by comparing the float default against 0, and the integer fields in the pan settings need an int form of the default. That gives two small constexpr helpers in the parameters header, one returning the float default and one the int default. The editor should take a Param in addKnob and read the default and ID from spec(). A test should check that every settings field matches readAs of its spec default.